Batch runs of the command-line calculator write each case's transmission numbers but cannot solve the tuner match. A batch run should be able to take a match method (for example `--match three-stub`) and append that tuner's solution columns to every row. This avoids solving each case separately by hand.

RunBatch writes an optional id column and the BatchHeader, then one row per case through AppendBatchRow or the line-column path. Each row ends with a newline. Nothing of the match is in the output. The match options are now parsed into the case (`c.match` and `c.tuner`), so the batch only has to emit them. When `defaults.match` is set, I append MatchCsvHeader for the chosen method to the header. For each case with `c.match`, I drop the row's trailing newline, append AppendMatchCsv(MatchOf(c)) and end the line again. Putting the match columns at the end means both row paths stay as they are, and the id and line columns keep their places.

There is an edge case. The header depends on `defaults.match`, but the row depends on each case's `c.match`. If a row's input can switch matching on or off, its column count would no longer match the header, and I still need to check how per-row input is read. Tests should pin down the header's match columns for each method, that every row has the same number of cells as the header, and that a batch run without `--match` gives unchanged output.